When a ship configuration file can't be read (it's damaged, too large, or its first line doesn't name the chassis), the game quietly skips it and leaves it where it is. The only trace is a line in the log. The player never finds out, and because the file stays at its usual path, the next save of that ship writes straight over it and the original bytes are lost. Unreadable configuration files should be moved aside under a name that says they're damaged, and the player should be told. A damaged file should never be overwritten, even when it can't be moved.

Today readConfigLine returns nothing when a file is missing, too large, or has a first line that doesn't name the chassis. For the last two cases it only logs "is damaged or too large; it is skipped and kept". The loader then falls back through the chain and ends up with the chassis's own parts. The damaged file stays at the path that saveShipConfigData writes to, so the player's next save destroys it. Nothing is ever shown to the player.

I'll route the damaged case through one helper. It uses keepDamagedFile to rename the file aside, probably to ".damaged", then ".damaged2" and onward. I haven't checked how far that numbering goes, so it needs a look. The helper logs the new name and queues an upper-case notice for the player, which the UI collects through takeUnreadConfigNotices. If the rename fails, the path goes into a set of unmovable damaged configs. saveShipConfigData checks that set and refuses to write, so a file that can't be moved is still never written over. That case gets its own notice, saying the file is left as it is. Inserting into the set only once per path keeps repeated loads from piling up duplicate notices. I prefer a queue of notices over showing a box from inside the loader, because the loader has no business owning UI.

The existing test for damaged files needs a new name. It should read the bytes back from "base_lamjet_null.ship.damaged" using a cap of twice maxConfigLineBytes, since some of the damaged cases are oversized. It should check the exact notice text, and it should delete the aside file after each case. A second scenario makes the rename fail: it pre-creates directories named ".damaged" and ".damaged2" through ".damaged99" so every target is taken. Then loading still works, saving returns false, the original "junk" bytes survive, and exactly one notice is queued. The test needs the filesystem header.